On a screen scaled by a fraction, such as 150 %, grids, trees and lists show the same faded one-pixel edge whose right and bottom sides are covered by the inside, as text boxes did before they were fixed. All of these views should show their whole edge crisply on device pixels.

EdgeStyle, a QProxyStyle, keeps the platform's style and handles only the edge of a text box. At a fractional scale like 150 %, the style's one-pixel edge lands between device pixels, so it fades and the box's inside paints over its right and bottom side. For text boxes the fix gives a wider margin and draws the whole edge on device pixels. Item views such as grids, trees and lists have the same frame and the same fault, so I extend the edge drawing to them.

I can't copy the text-box approach blindly. Widening a grid's margin would shrink its viewport, and a grid's columns may be sized to fill it, so the layout would shift or a scroll bar could appear. A grid therefore keeps its current width and only the edge is drawn on device pixels. I still need to look at how the style tells these widgets apart from a text box, and whether trees and lists should also keep their margin as the grid does. A test at 150 % should check that all four sides of each view's edge are drawn, and that a grid's size and column widths match what they are at 100 %.